The print journal treats each job's request as opaque JSON text next to a few copied-out fields. A record hands back that raw string, so callers and tests compare text rather than the request itself. A damaged request column is not caught when the row is read back, unlike a damaged printer snapshot. I want the journal to take and return the same structured print-job request the rest of the hub uses. A stored request that no longer parses, such as one missing its action id, should be reported as journal corruption instead of passing through unnoticed.

Today `insert_print_job` takes a `RequestPayload`: an id, an action id, a printer id, a `PrintJobKind` and a `json` string. `PrintJobRecord::request` and `FallbackPayloads::request` carry the same type. The journal checks the printer snapshot when it reads a row back, and the existing corruption cases show a truncated or trailing-garbage printer column coming back as `JOURNAL_CORRUPT` with the parser's message. The request column gets no such check: it is kept and returned as text. The tests reflect this by comparing `job.request.json` strings. The typed fields and the JSON could also drift apart, because nothing ties them together.

The fix I want is to make `PrintJobRequest` the request type throughout the journal: the insert signature in the class declaration and its definition, `PrintJobRecord`, and `FallbackPayloads`. The read path probably needs to parse the stored request column the same way it parses the printer snapshot, so a bad request fails with the same error kind. I could keep `RequestPayload` and only validate its `json` on read. That would still leave two copies of the id and action id that can disagree, and callers would still hold text. One typed value is simpler and matches how the printer snapshot is already handled. `PrintJobRequest` needs equality so records can be compared whole.

For edge cases, a pruned row with no stored payloads still has to come back with the caller's request. The pruning test should compare the whole `duplicate.job.request` against the resubmitted request, and mark that request as different by changing `qr_payload` rather than rewriting raw JSON. Parse failures of the request column must surface through `mark_job_dispatching` and `cancel_print_job` just as printer failures do. A request stored as `{"id":"bad"}` should yield "JOURNAL_CORRUPT: missing field `actionId` at line 1 column 12".

Once a case damages the request column, the loop in `UnreadableStoredRowsAreReportedNotSkipped` has to restore `request` from the good row before each case, as it already restores `printer_snapshot`. Otherwise the next case would start from a broken request and report the wrong error. The duplicate-case table's `request` member and the insert round-trip test switch to the new type. The benchmark also builds requests. Its `request_text` has to become text that parses as a real `PrintJobRequest`: it needs a `printerId`, and its snapshot lines become an array rather than repeated keys. The benchmark can parse one template once and copy it with a fresh id and action id per row, which avoids reparsing for every job.

The tests should cover four things. A stored request reads back equal to the request that went in. A pruned duplicate returns this call's request. A request missing `actionId` is reported as `JOURNAL_CORRUPT` with the parser's position and is not skipped. The existing printer-corruption cases should still report their own messages once the request column is reset from the good row.